The project has two separate "is this process still alive" checks: one next to the shared-memory helpers, used by the object table and the pipe streams, and the process module's own. They are written differently and can drift apart. There should be one answer to that question, with a zombie counting as ended and ids of 0 or above 2^31 − 1 never alive. Separately, the process module reads /proc through descriptors that a child started at the same moment can inherit. Those reads should not leak into spawned processes.

Liveness is decided in two places. The shared-memory module has pidAlive, which reads /proc/<pid>/stat with fopen in "re" mode, takes the state letter after the last ')', and treats 'Z' and 'X' as ended. It falls back to kill(pid, 0) only when the file cannot be opened. The process module has isProcessAlive, and its fallback when pidfd_open is unavailable (too many open descriptors, an old kernel) is aliveByProc. That function does it the other way round: it calls kill first, then reads stat through std::ifstream and an istreambuf_iterator, and it assumes alive when the text cannot be parsed. ownCommandLine also reads /proc/self/cmdline with an ifstream. An ifstream does not open close-on-exec, and this module forks and execs in startProcess, so a read running at the same time can hand the descriptor to a child.

I'll keep isProcessAlive as the single entry point, since it already rejects bad ids through validPid and prefers pidfd. aliveByProc will take pidAlive's body: snprintf the path, fopen with "re", read into a fixed buffer, and use strrchr for the last ')' because process names may contain ')'. It returns true when there is no ") " followed by a state, and uses kill (alive on success or EPERM) only when /proc cannot be read. ownCommandLine will read in chunks through fopen with "rbe". With that, <fstream> and <iterator> can go, and <cstdio> and <cstring> are needed. pidAlive and its declaration can then be removed, and attachSlot, xPipeStream::takeSide and sideState switch to plat::isProcessAlive. Its test moves over as well.

The tests should check that 0x80000000 is not alive. They should also fork a child this module did not start and let it exit without reaping it, then confirm it reads as ended. I'll check that waitProcessEnd with a zero timeout returns true for it and that the test's own waitpid with WNOHANG still collects it. That proves the liveness check did not reap someone else's child.